On x86-64 processors without AVX2, the brick-wall limiter's look-ahead maximum falls back to the portable span-tail pass that closes spans four levels at a time. Every x86-64 processor has SSE2, so these machines run slower than they need to. I want a faster pass for them. It must produce exactly the same maxima, and so exactly the same limiter output, as the portable pass. AVX2 machines should keep their sixteen-wide pass, and other architectures should keep the portable one.

Today `fastestSpanTailPass` returns `spanTailInSixteensAvx2` when `simd::isActive` reports AVX2, and otherwise returns `spanTailInFours`, which is also what `portableSpanTailPass` gives. On x86-64, SSE2 is baseline, so a four-lane pass needs no target attribute and no runtime check. It can be the default whenever AVX2 is absent. The `#endif` becomes an `#else`, so the portable pass is only the fastest one off x86-64.

I'll follow the shape of the AVX2 pass on vectors of four, walking eight levels at a time from the span's end. Two overlapping loads give the maxima of pairs. A 0x4e shuffle with the next vector gives the pair maxima two positions on, and the larger of the two is the maximum of four levels. The tail at a position is then the maximum of that four-level maximum and the tail four positions on. The carried `after` starts at zero, and `pairsAfter` is primed from `end`, where the levels are zero. I round the span up to a whole number of eights. At worst this reads 12 levels and writes 7 maxima past the span's length. A static_assert against `spanTailReadPast` and `spanTailWritePast` keeps the buffers' padding honest, though I should confirm those constants cover it. A span length of 0 gives an `end` of 0, so nothing runs. The extra values written past the end are all 0 and fall in the padding.

The existing test compares the limiter using the fastest pass with the portable one, over spans leaving remainders of 0, 4, 8 and 12 of sixteen. Those leave only the remainders 0 and 4 of eight. Its skip message should now say the processor has no vectors, since on x86-64 the fastest pass is never portable any more. On an AVX2 machine that test still exercises only the sixteen-wide pass. It is probably worth finding a way to pin the SSE2 pass against the portable one directly as well.